The robustness test for the pulse number box hard-codes the parameter write as 35 bytes, with the pulse number at bytes 21–22. Any change to the parameter block's size or layout breaks the test even when the behaviour is correct. The check should follow the device's register map instead of fixed byte positions.

Right now fieldTexts types text into pulseNumberBox and presses writeButton. It then expects exactly one write of 35 bytes and reads the value from frame[21] and frame[22]. Those numbers silently assume where the parameter block starts and how many registers it holds. The other tests that read the frame (the baud rate check, the fuzzers, the exchange comments) have the same kind of literals, so they should all move together. I'll work out the position from the device constants. The register data begins after the 7-byte header, each register takes two bytes, and the frame length is 9 plus twice kParameterBlockCount, which covers header plus CRC.

For the pulse number, the offset is 7 + 2 × (PulseNumber − kParameterBlockFirst). I cast to size_t before multiplying so the arithmetic stays unsigned. I'm keeping the separate frame-size check because it proves the whole block was written, not only that a slot happened to line up. I'm also keeping the comparison against the shown text, high byte first. That way the test still fixes the real contract: what the box displays is exactly what goes on the wire.